The replace-texts preview has to find, for every planned change, which infos show that text. It gets this from a map keyed by a copied (table, id) pair, and each row then looks it up again by building a key. The result comes back in key order instead of the order of the changes, and every change costs string copies and a tree lookup. I want one answer per text, given in the order the texts were passed. A text asked for twice should get the same infos each time.

Right now InfosShowingEachText builds an InfosByText, which is a std::map from (table, id) string pairs to lists of info names. It creates one entry per asked text, which copies the strings. Then, for every text reference that passes the asked-id filter, it indexes byText again, building yet another pair key. ReplaceTextsDialog::ShowPlan then calls find with a newly built {change.table, change.id} pair for every planned change. The caller only ever wants the results in the order of plan.changes, so the keyed map costs string copies and lookups and gives nothing back.

I will make InfosByText a vector of name lists, with slot i answering texts[i]. Tables stay as a short linear list of string_view, as they are now. But the per-table unordered_set becomes an unordered_map from id view to slot index. Each shown reference then leads straight to its slot, with no key built. The catch is duplicates: emplace keeps the first index, so only that slot collects names. After the scan I loop over the texts again. For any text whose recorded slot in its table's map is not its own index, I copy that first slot. I use at() there because every asked id was inserted, so a missing one would be a real bug. The check that skips a name equal to names.back() still drops repeats from the same info, and names stay in info order.

ShowPlan has to index planned.infos by position instead. I guard it with i < size so that a stale plan cannot go past the end. The header comment changes to say "in the order of infos". The test should ask for SAY_1 twice, check the size is 4, read each result by position, and expect the duplicate to equal the first.